Building the category list fails with -8 whenever the folder has no "Movies" table, or has two of them, even though every other item still loads. Movies contributes no category items. It should be optional, the last one found should serve the film list, and the build should report the complete item count.

Today BuildCategories returns -8 when a standard table is missing or duplicated. AddTableCategories only reports success if each standard table appeared exactly once, and "Movies" counts toward that even though it adds no items. The result is a spurious error for a situation that actually works. The items that exist can still be looked up, and the movies entry is either absent or taken from the later table. The fix is to leave Movies out of the exactly-once requirement instead of loosening the rule for every standard table. Tables that do add items still need to appear exactly once. I'll update the header comment to say Movies is optional and that the last one serves the film list. The return-value comment should also make clear that the caller keeps the result as the error code.

The tests in this file should now expect 19 instead of -8, both without Movies.dtf and with a second Movies2.dtf. FindMoviesEntry should still fail when there is no Movies table. When there are two, it should return the one at the later store index. The retrieval-side tests should likewise expect the standard list size. Separately, the shown_messages header now lives under testing/, so the include path changes too.